The pad counter file can end up with counts that are negative or wrong. A damaged line such as "-3" or a huge number is clamped to int and kept as-is. Incrementing a count already at INT_MAX overflows. Counts should always stay between 0 and INT_MAX and read back unchanged after being written.

Today counterValue parses with strtoll and clamps to INT_MIN..INT_MAX. A negative value like "[OK]:-3" therefore survives as -3, and 99999999999 becomes INT_MAX. KeyTestProgram::run then does ++counters.total and ++ok or ++ng directly, so a count at INT_MAX overflows. I'd rather treat any number outside 0..INT_MAX as a damaged line and count it 0, the same as a line without digits. Clamping an obviously broken huge value to INT_MAX pretends it means something. Counting then has to saturate: a small countPad(bool passed) on Counters raises total and one of ok/ng, each stopping at INT_MAX. Putting it on the struct keeps run() from repeating the increment logic, and probably other callers too, which is worth a look. The parseCounters header comment and the existing parse test expectations change to 0 for those cases. A new test should pin down the following. Counts at INT_MAX stay there, and INT_MAX-1 reaches it. Out-of-range values, including ones beyond long long, start from 0. Non-digit text also starts from 0. Finally, formatCounters output parses back to the same counts.